`TMidiEvent` keeps its length in a separate `Length` field. Every place that builds or edits an event has to update that field by hand. When a site forgets, the stored length no longer matches `Data`, or is wrong for the short-message type. Readers then skip or truncate events, for example lyrics, karaoke headers and sysex. The length should always follow from the event itself, so it can never go stale.

At the moment `Length` is a stored member. The reader, `MakeMetaEvent`, `MakeShortEvent`, `CopyEvent`, the extractor, lyric deletion, tempo editing and song-start clearing all assign it alongside `Data` or `Status`. The writers repeat the rule between them: 2 bytes for program change and channel pressure, 3 for other short messages, and the data size for long events. The line-mode reader even does a separate `++e.Length` after appending '\r'. That duplication is exactly where drift creeps in. I will turn `Length` into a derived accessor, `Length()`, computed from `Kind`, `Status` and `Data`. Keeping the field and adding a setter would still leave the burden on every caller. A derived value removes the whole class of bug.

In this file the two lyric and text filters only need to call `Length()` instead of reading the field. Every other reader must switch the same way, and every writer simply drops its assignment. I still need to check whether anything relies on a length differing from `Data.size()`. The sysex path clamps with `Data.size()` anyway. Tests should check that cleared lyrics and neutralised text events report 0, that short events report 2 or 3 by command, and that edited tempo and header events track their data.